The audio engine's device tests depend on the process environment. They set XMASCARD_AUDIO and PULSE_SERVER and hope that no sound server answers at a made-up socket path. As a result, they can only check the start of the warning line, and their outcome depends on what the machine happens to have installed. The engine should instead be given its sound devices and music by whoever creates it, so a test can state exactly what the devices answer. Then the "no audio output" line can be checked word for word, and the silent fallback holds on any machine.

Today AudioEngine::create takes only an Output and a LoadPolicy, and it reads XMASCARD_AUDIO and XMASCARD_SOUNDFONT itself. Because of this, the device tests in this file use ScopedEnv. One test sets XMASCARD_AUDIO to "none" and expects a Silent engine with no output at all. Another points PULSE_SERVER at a nonexistent socket and can only check that the line begins with "xmascard: no audio output (pulseaudio: " and somewhere contains "the card plays silently". The text after the driver name comes from whatever the library reports on that machine, so the test cannot state it exactly. Even the first silent test sets XMASCARD_SOUNDFONT, with a comment saying it is not needed.

The cause is that the engine reaches into the environment and the platform's sound libraries on its own. I want create to take a third argument, a SoundSystem: the music that MIDI plays on, a function that opens a stream, and the device choice. Tests can then pass a stream opener that fills in `why` and returns an empty stream. Reading the environment moves up to main. There, the audio choice decides Silent versus Device, and XMASCARD_SOUNDFONT feeds linuxSoundSystem. With that split, the engine no longer knows about "none" at all.

I could have kept the environment and added a hook only for tests. But the new header comment describes the engine in terms of what the platform supplies, so injecting the whole system is the cleaner split. It also lets the recorder reuse the same music.

For this file, the "none means silent without a word" test no longer belongs here. That decision now sits with the audio choice in the app, and that code probably needs a test of its own, which I still have to check. I will replace the no-server test with one that takes testing::fluidSound() and overrides openStream to answer "pulseaudio: Connection refused". It then asserts exactly one stderr line, equal to "xmascard: no audio output (pulseaudio: Connection refused); the card plays silently". It also checks that the engine reports Silent and still keeps time: a player on sine_2700ms.mp3 ends at position 1.0. The exact match pins down the format, including the "; " before the fallback clause.

The unknown-driver test stays a real Linux test but goes through linuxSoundSystem("no-such-driver") instead of the environment. I will add a comment that on Linux a device named alone is the only one tried. It keeps its looser prefix check, because the reason after the driver name still comes from the library. I need the linux_sound.h include for that. The ScopedEnv using-declaration goes away, since nothing here uses it any more.

Elsewhere, the late-files test builds the same kind of no-device SoundSystem. The offline tests go through an offlineEngine helper, presumably because an Offline engine now needs music handed to it. main has to build the sound system and call the new close() after app.exec(), so the device fades out without a click. Any other callers of create that relied on the engine finding a SoundFont by itself probably need a look.